This benchmark binary defines its own console reporter in an anonymous namespace. The reporter remembers each run's adjusted real time so that ratios such as decoding versus copying the asset bytes, or resolving versus grouping 500 items, can be printed after the table. Other benchmark binaries will want the same relative figures, and copying the class and its printing lambda into each of them invites drift. The reporter and its ratio printing should live in one shared place, and this benchmark should use it while printing the same three ratios.

Right now the file has a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), skipping runs where error_occurred is set, and then calls the base class so the normal table still prints. main holds a lambda that looks up two names. It prints "ratio A / B = %.2f" only when both names are found and the reference time is greater than zero. So a filtered-out or failed benchmark prints nothing and never divides by zero.

I'll move that class into a shared header, ratio_reporter.h, under oq::bench. I'll make the lambda a member, printRatio(what, reference), instead of leaving a free helper for each caller. Then the map can stay an internal detail of the reporter. After that, main just makes the reporter, passes it to RunSpecifiedBenchmarks, and calls printRatio for the three pairs: BM_DecodeCountries over BM_CopyAssetBytes, and BM_Resolve500/0 and BM_Resolve500/50 over BM_Group500. Those names have to match benchmark_name() exactly, including the argument suffix.

This file no longer needs <map> or <cstdio>, because those move with the code. The shared implementation has to keep the same guards: skip errored runs, skip pairs that are missing, and skip a reference time of zero. The build setup for the benchmarks probably needs the new header's directory on the include path, or a small library target, which I still need to check. Testing is mostly by hand. Running with a --benchmark_filter that leaves out a reference should drop that ratio line quietly, and a full run should print all three lines with the same format as before.